The shell's mutable state is scattered across several files today. The spectrum table, the settings, the last drawn trace and the style flag each live in their own place, and the graph windows also keep a file-local flag array recording which windows still need their cursors spread over the trace. Anyone working on the shell has to hunt through many translation units to find what it remembers. I want that state gathered into one header and reached from one place, with no change in behaviour.

Right now this graph-window source defines four globals at file scope: screen_view_count, screen_view_x, screen_view_y and style_from_settings. Its header declares them extern. It also has a file-local array, cursors_unplaced, sized by kSpectrumSlots. Initialize_Display sets an entry to true when a window is created at a valid index. Update_Display clears it the first time there is a plot handle, then calls place_cursors_in_view. The spectrum table and settings state come from other headers, and the calibration panel keeps its own global too. This is why state is hard to follow.

I am moving these definitions out of this file, so the globals leave here and the header's extern declarations go too. Their declarations and the DataRecord and kSpectrumSlots definitions then come from one shell state header, and every includer of the old settings and zoom state headers switches to it. The cursor flags become a member of a windows state object, reached as shell_windows.cursors_unplaced. I prefer that to keeping a file-static array, because the per-window memory then sits with the rest of what the shell remembers. Whether the moved globals like style_from_settings stay as bare names or become members needs a check where the new header defines them. The storage for all of this has to be defined exactly once somewhere, or the link will fail.

The behaviour must not change. The index guard in Initialize_Display stays as it is, and so does the entry >= 0 and plot_handle > 0 check in Update_Display. A test should open a window and confirm the first redraw with a trace places the cursors exactly once. It should also confirm that a redraw before any plot handle exists leaves the flag set.